The warning box tests still reach into TWarningBox's public widget members, such as OKBtn, NoWarningBox and Label8. The dialogs are moving away from exposing their controls as public fields, and their controls may no longer exist as soon as the object is constructed. These tests then stop compiling or inspect widgets that are not there yet. The tests should find each control by its object name and type, as users and designers know it. They must still check the same layout, defaults, focus order and close behaviour, so the dialog stays covered.

Right now the warning tests treat TWarningBox as a struct of widgets. The dialog() test reads box.OKBtn and box.NoWarningBox directly to check the default button and the check box state. It also compares each member's objectName to its expected name. The focus test compares QApplication::focusWidget() against box.OKBtn and box.NoWarningBox. The modal helpers cast the active modal widget to TWarningBox* and click warning->OKBtn or warning->NoWarningBox. Each of these depends on public pointer members being present and filled in from the constructor.

That dependency is the problem. The forms are being changed so their controls are built separately from construction, through a makeControls() step, and are no longer exposed as fields. The same shift shows up in the tip window and startup tests, which go through the Memo1, TipLabel and ExitTips names. The commands test does the same thing: it goes through mainControls() rather than ZebrinInput's members. So this file has to follow. Any test that builds a TWarningBox and inspects it without showing it must first call box.makeControls(). That means the layout check, which already uses findChild by name, and dialog(). The tests that show or exec the box do not get the extra call. Probably showing builds the controls, but I should confirm that in the dialog code rather than assume it.

For lookup, I will use the typed helper from controls.h, called as control<QPushButton>(&box, "OKBtn"), and not a raw findChild at each site. findChild returns null quietly on a misspelt name, and the test would then crash on a dereference with no useful message. Probably the shared helper checks the name and the type in one place, but I want to look at what it does when nothing matches. Writing out the concrete type at each call, QPushButton for OKBtn, QCheckBox for NoWarningBox and QLabel for Label8, also keeps the test asserting the widget kinds the dialog promises. That matters because the old member types no longer do that job.

Some of the checks change meaning. The objectName comparisons under the comment "The members are the named controls" now look a control up by name and then compare that same name. So they mostly confirm that a control of that type exists under that name. I keep them anyway, because they are cheap and they still catch a wrong type or a missing child. The QTRY_COMPARE calls against focusWidget() need the lookup to return the same object the application focuses, so a lookup that builds a fresh widget would break them. The helper must only find existing children.

Inside the modal callbacks, the lookup runs against the TWarningBox* that qobject_cast returned. By then exec() is running, so the controls should exist. In the check box test, the NoWarningBox state is read on the outer box after exec() returns, and again inside the second modal pass. Both reads must reach the same widget to show the tick survives closing and reopening. The click, enter and return variants of the close test only differ in how they fire the button, so they need no other change.

The tests should still pin down the same behaviour as before. OKBtn is the default button and NoWarningBox starts unchecked. Opening centres the box and gives OK focus, and Tab moves focus to the check box. Every way of closing returns from exec(), and Return accepts. A tick set in one pass is still there in the next.